Diagnostics from the UI layer, dialogs, window dispatch, resources and media each go straight to stderr in their own ad‑hoc format: some carry a "vexo3:" or "win:" prefix, some have none. They should all go through the project's common logging path with a consistent component tag, so warnings can be filtered and read uniformly.

In this file, StderrMessageBox::Show builds a string by concatenating the caption, text, the slash-joined button names and the chosen answer, then writes it with fputs and fflushes stderr. Other places do similar things with fprintf, and their prefixes differ. The cause is simply that there is no shared sink in use. I route this call through sys::Warn with the "ui" tag, matching the tag I use for the headless dialog path and the screen window. That means including platform/sys/log.h. I switch to printf-style arguments instead of concatenating first. I drop the trailing newline and the explicit flush on the assumption that the logger handles both, which still needs checking in log.h.

ButtonName returns something that I wrap in std::string before calling c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Captions or text containing '%' are harmless because they go in as arguments, never as the format string. The answer is still returned unchanged. A test should capture the log output of a headless message box and check that the caption, text, the joined buttons and the answer all appear under the ui tag.